Case files saved by the earlier Windows version are Jet 4 databases. Today they can't be read, so listing them, showing their header or loading their stored results fails. Anything that reads a case file's tables should accept these old files the same way it accepts current ones.

Today every reader, including ReadResultTable and ReadCaseHeader, opens the path with OpenCaseDatabase in ReadOnlyShared mode and then calls ReadTables. A Jet file never opens that way, so these readers give up. The new jetfile code already recognises the Jet signature and turns its tables into the same JSON shape, with single-record tables collapsed to their first row. I want one entry point in casedatabase, ReadCaseFileTables, that takes a path and an optional status pointer. It sends Jet files to ReadJetTables and everything else down the existing open-and-read path. Callers then stop caring which format they hold. I'd rather not repeat the IsJetFile check in each caller.

The status has to come through in both branches. When the open fails, the function returns an empty object, so callers keep their early-return behaviour. ReadResultTable and ReadCaseHeader switch to this function. Other direct OpenCaseDatabase readers probably deserve a look too. Tests should show that the Jet fixtures read back exactly and that non-Jet files read unchanged.